When a host installs its own texture-info registry after the image cache is set up, that registry cannot build textures: CreateTexture returns null even for entries it loaded. Starting the engine through KelObjLoaderInit should leave whichever registry is in use able to create textures.

Today KelObjLoaderInit initializes KelSystemCL with the instance and then creates the Direct3D object if needed. It does nothing to tie texture creation to the texture-info registry. The factory that the registry uses to turn an entry into a KelTextureCL is probably attached when the image cache is set up. So a registry adopted later, the way a host swaps in its own, has no factory. It parses its XML fine but hands back null from CreateTexture. I could ask hosts to wire the factory themselves. It is simpler and more robust to have engine start install it onto whatever registry is current, right after system init, by calling KelInstallTextureFactory from KelTextureCL.h. Whether that call is harmless when a factory is already present still needs a look.

The test should build a separate KelTextureInfoManagerCL with a module-directory provider and a Cards.xml describing "back" as an 8×8 rect. It should first confirm that CreateTexture returns null. Then, after KelObjLoaderInit succeeds, it should check that the texture exists and that GetWidth is 8. It should release the texture with KelReleaseTexture and tear the engine down.